The text labels in several overlay dialogs (the warning dialog, the loading dialog, the linear progress dialog and the prompt dialog) are drawn with a visible background box. The box shows behind the title and message instead of letting the card or title bar colour through. The text should sit directly on its container's background. Separately, when the warning icon picture is missing from the asset bundle, the warning dialog shows a blank 30×30 gap. It should still show a recognisable warning mark so the dialog reads correctly.

Each of these labels gets its own stylesheet that sets only colour and font properties. Once a widget has a stylesheet, the label probably paints its own background rather than staying see-through. That would leave a mismatched rectangle on the dark title bar in WarningDialog (the one with #2B2C2E) and on the cards. My fix is to add "background: transparent" to each label's existing stylesheet, keeping colours and sizes as they are. I prefer this to clearing a parent's background or setting attributes, because it stays local to each label and matches how these dialogs already style everything through per-widget sheets. In LoadingDialog the box_ container has no style at all. I give it an object name and an ID-scoped transparent rule, so children do not inherit the rule by accident.

For the warning icon, assetPixmap probably returns a null pixmap when the file is absent. Right now setPixmap on a null pixmap simply leaves the label empty. I keep the picture when it is not null. Otherwise I draw a fallback from text: a centred "!" in the warning amber #F4B755 inside a 2px circular border. The 15px radius matches the fixed 30×30 size, so the border comes out as a circle. The fallback also needs a transparent background. It does not rely on setScaledContents, which matters only for pixmaps.

A test should check two things. First, that the title and message labels carry a transparent background in their stylesheets. Second, that with a missing asset the icon label shows "!" and no pixmap, and with the asset present it shows the pixmap.